When the downloader is restarted, the partial ".tmp" files left from an earlier run are not handled correctly. A partial file that belongs to the current manifest entry should be picked up and the download should continue from where it stopped. A partial file that belongs to an older or different version of the file must not be continued, because it would produce a corrupted result. It should be discarded and the download should start over.

In the scheduler, tasks are created in GenerateTasks and put into activeTasks before being marked waiting. RequestDownload puts an on-demand task back to waiting if the final file is absent. StartTransfer launches the transfer. When SchedulingPass sees kLoadComplete, it counts the task and, unless sizeaccepted is set, updates the local entry. At no point does this run look at a ".tmp" left by an earlier run. A fresh task's downloadfilesize probably starts at zero, so the leftover is neither reused nor cleaned up. A size check alone is not enough to reuse it, because it could belong to another manifest version. I plan to write a small identity sidecar (".tmp.id") when a transfer starts, made from filesize, filectime, md5, idx and npc. I will adopt the ".tmp" only if that sidecar matches and the partial file is nonzero and strictly smaller than filesize. Otherwise I delete both files. The sidecar is removed on completion.

There are two places where a task becomes waiting, so adoption has to run in both GenerateTasks and RequestDownload. In each case it runs before the state is set. Adoption must do nothing if this run already has progress or binthread is set, so it cannot take over a file that a live transfer is writing. RecordPartialIdentity skips the rewrite when the identity is unchanged. A test should cover two leftovers. The matching one should resume at 5000 bytes. The unknown one should reset to 0 and have its ".tmp" deleted. Both files should end up byte-exact, and the sidecar should be gone afterwards.